The asset tool tests that need a map build the whole BigMapData.xml by hand, as long runs of string literals. Each one repeats the XML header, the field screen that paints pict\field.png, and every point of every rectangle. That makes the tests hard to read and easy to get subtly wrong, for example with a mistyped coordinate or a wrong area count. More map tests are likely to follow. I want these map fixtures written compactly, so a reader sees the areas and doors at a glance. Every existing test must keep checking exactly what it checks now.

Two tests write their map in full. TheHerosFigureNeverCoversAWallWhereverHeStands writes a screen with two areas: a level-0 rectangle from (400,400) to (700,600), and a triangle. DoorArrowsPointAwayFromTheGroundTheyAreEnteredFrom writes three areas. The first is a large rectangle, and the other two are small rectangles, each holding the same door element. Each test spells out the XML declaration, the map element, and the screen named はらっぱ with its areanum and pict\field.png. Then it lists every point, in the same order each time: top-left and bottom-left in data terms, then across, with the top-right corner last. That order matters, because the door arrow direction and the wall drawing probably depend on which edge a door sits on.

Two small helpers would remove most of this. One writes the single field-screen map from an area count and a string of area elements. The other builds a level-0 four-point rectangle from two corners, plus whatever goes inside the area after its points, such as a door. It must emit the points exactly as the tests do now: (x0,y0), (x0,y1), (x1,y1), (x1,y0). The last vertex stays the top-right corner, and a door keeps sitting after the points. Then the generated map is the same apart from whitespace. The old literals indented the screen and area lines and the new text will not. That should not matter to an XML reader, but it is worth keeping in mind if a test ever fails oddly.

I considered a richer builder with a struct per area and an optional door. But only these two shapes occur, so a plain string for "inside" is simpler and lets any child element in. The triangle in the hero test stays written inline, because it is not a rectangle and a general polygon helper would be overkill for one use. The area count stays an explicit argument. Counting area tags in the string would hide a mismatch the tests might one day want to provoke on purpose.

The helpers are only for this file, so I will put them in an anonymous namespace together with the existing grassy function. That gives them internal linkage and avoids clashes with other test files linked into the same binary. Moving grassy in changes nothing about how it is called. The backslash in the pict path has to stay a single backslash in the written file, so in the source it is "pict\\field.png". This matches the loadPicture("pict\\field.png") calls later in the tests.

In the door test, the same door element is repeated, so a local string for it keeps the two small rectangles short and shows they enter the same place. That door has next 0 and resets to (600,550). The coordinates must carry over exactly. The big ground is (400,400)–(800,700), the left doorway is (340,500)–(400,600), and the top doorway is (550,340)–(650,400). The hero test's rectangle stays (400,400)–(700,600), and the triangle stays (900,400), (1233,400), (900,777).

No new assertions are needed. The point is that both tests still run the asset tool with ". --no-music", still load the same pictures, and still pass or skip on the same conditions as before. If either test changes its outcome, the helper has emitted something different from the old literal, most likely in point order or area count. That is what I would check first.